Reading a large numeric text file with fscanf is much slower than it should be, and most of the time goes to overhead rather than real work. The rest of the file is collected in small pieces into a buffer that keeps growing. Every integer goes through the general C library conversion, even when it is a short plain decimal. The finished values are then copied once more into the result array. I want fscanf to be noticeably faster on big files of integers and reals. Every value, count, result shape and file position must stay exactly as it is now.

Right now mlxFscanf records the position with ftell and reads the rest of the file in 65536-byte chunks, appending each one to a std::string that starts empty. It then parses items into a std::vector<double> that also starts empty. At the end it creates a zero-filled array with mclCreateArray and std::copy's the values into it. For %d and %i, ReadNumber calls strtoll every time, and it also clears errno even though nothing reads it afterwards. SkipSpace and the check at the start of a number call std::isspace on every character.

I see three costs. The first is repeated reallocation of the text buffer and of the values vector. The second is the per-call overhead of strtoll, which handles locale, leading whitespace, base detection and overflow for every number. The third is building the result twice, once zero-filled and once copied. For the first cost, I will move the reading into a helper that uses fstat to reserve st_size minus start when start is non-negative. If fstat fails, or the size is no larger than start, it simply reserves nothing. The values vector gets a reserve of min(request.limit, text.size()/2 + 1). Numbers are normally separated, so there cannot be many more of them than that. Memory that is reserved but never touched probably costs little in practice.

For integers I would rather not write a full strtoll replacement, because matching its saturation, base-0 prefixes and octal rules is easy to get wrong. Instead I will add a fast path for the common case and fall back to strtoll for everything else. The fast path accepts an optional sign and 1 to 18 decimal digits. Eighteen digits cannot overflow a long long, so the result is exactly what strtoll would give. The path gives up as soon as it sees a 19th digit or finds no digits at all, so "+-2" still fails through strtoll. For %i it also gives up on a leading zero that has more digits after it, or that is followed by x or X, so octal and hex stay with strtoll. For %d, "0x1A" is read by the fast path as 0 and stops at the x, which is what base-10 strtoll does too. "-0" becomes 0. strtoll would skip leading whitespace, but ReadNumber already rejects a space at the start, so that difference never shows. Whitespace tests get a cheap check for ' ' before they call isspace.

For the result, I will pad the values vector with zeros to rows*cols, which gives the same padding the zero-filled array had. I will then hand the vector over with a new mclCreateArrayOf(cls, rows, cols, data), which takes ownership of the data. That has to be added to the runtime and its header, and mclCreateArray can be rebuilt on top of it. The new function should raise an error when the data length does not match the dimensions. The second output must use the count taken before padding, not values.size() after it. When rows is negative the result remains a single column of count values, and a rows of 0 still gives zero columns.

Unchanged behaviour covers the Real path, the fseek back to start + pos, and the ferror check after the read. ReadNumber's end pointer is now computed once, at the top, for both paths.

The tests should pin the boundary the fast path works within. They need an 18-digit value, a 19-digit value, a value that saturates to LLONG_MAX, "-0" and "+007". They should check "0x1A" under %d, which reads 0 and then stops. For %i they should cover "-0x1a", "0X" and "08", where "0X" parses as 0 and stops at the X, so "08" is never read and the count is 3. They should also check that "+-2" ends the read. The existing cases for shape, padding and count already cover the new way the result is built.